The decode engine's method table lists per-layer operations such as configure_decode, store_norm_weight and store_route_weight, but it has no Gated DeltaNet linear-attention step. Hybrid models that mix linear-attention layers with full attention cannot run those layers through the engine. Callers should be able to call two shared-access operations on host buffers they pass by pointer. One runs the convolution step, which splits the projections, advances the conv state and produces q, k, v, z, g and beta. The other runs the gated delta-rule recurrent update, which advances the state in place and writes the output.

The method table maps each exposed operation to a parameter list, an access mode, a return type and a doc string. Parameters are described by constexpr Param arrays like kState and kConfigure. Nothing in it covers linear attention. The computation itself (the delta-rule recurrence over a state of shape [nv, dk, dv], column-blocked with AVX2, and the shape check that nv equals nk × hr) lives in a separate linear-attention source file. It is not reachable until it is registered here.

I am adding two parameter arrays and two method entries. kLaRecurrent takes state, q, k, v, g, beta and output as integer pointers, plus nv, dk and dv. kLaConv takes qkvz, ba, the conv state and weight, a_log, dt_bias, a float scale, six output pointers, and nk, nv, dk, dv, hr and kernel_dim. I pass raw pointers as Int, much as kState passes kv_k_ptrs and similar values as IntList. This avoids a new buffer type in the binding. Both methods are Access::Shared, not Exclusive. They only read and write caller-owned buffers and do not touch the engine's registries, unlike store_norm_weight, which returns an id and is Exclusive. Both return "None". The doc strings state the shapes, because the pointer interface cannot enforce them. The state is [nv, dk, dv] and updated in place. The conv state is [conv_dim, kernel_dim]. q and k are [nv, dk], v and z are [nv, dv], and g and beta are [nv].

The dispatch code that binds these names to the implementation needs to exist and use the same parameter order as these arrays. That needs a look. Edge cases are handled on the implementation side. hr and kernel_dim must be nonzero, nv must equal nk × hr, and host extents are checked before any access. A test should call both methods through the binding on small shapes. It should cover a dv that is not a multiple of 8, to hit the scalar tail, and a dv above 256, to span several column passes. It should compare against a scalar reference and confirm that mismatched nv or hr is rejected.